When someone creates a server, its first text and voice channels always come out with fixed Russian names, "общий" and "Голосовой", whatever language the creator's client uses. A client should be able to say what to call those two channels when it creates the server, so people see names in their own language. A name left out or left blank should still get the current default. A bad name, such as one with control characters, should be refused like any other channel name, and then no server is made. Separately, the invalid-invite refusal should carry a machine-readable code that clients can translate.

Today create_guild takes only the context, the user id and a GuildDraft, and it builds the two starting channels with the hard-coded names "общий" (text) and "Голосовой" (voice). The POST /api/v1/guilds route reads only name and description from the body. So a client has no way to pick the names. I'll add a FirstChannels struct that holds optional text and voice names. It gets a default argument, so other callers of create_guild keep working. The route reads text_channel and voice_channel with opt_string, using the same 400 limit it already passes for name.

Inside create_guild, a name that is missing, or that is blank after tide::text::trim, falls back to the current default. Any other name goes through clean_name with kNameChars and kChannelName, the same check used for channel names elsewhere, rather than a separate one. Doing that check before the store's create_guild call means a refusal throws before anything is written, so a bad name leaves no half-made server. That is the point of checking up front instead of renaming the channels after the server exists.

Invite refusals also need a code so clients can localise them. A small invite_invalid helper returns a Refusal with 404 and code "invite_invalid", replacing the repeated literals. The tests should pin down three things. Explicit names are kept. A missing name or a whitespace-only one gets the defaults, while a non-Latin voice name like "一般" survives. A control-character name returns 400. GET on an unknown invite should report code "invite_invalid".